Uploading a camera frame holds the caller longer than it should, compared with one plain copy of the pixel buffer. Today the frame's pixels are copied and then read through a second time just to check whether all of them are opaque before JPEG encoding. The time the caller is held should come closer to a plain copy. The benchmark comparing the two should also time the plain copy under cache conditions like the library's.

Right now FrameScratch::copy calls detail::copyPixels to move the rows, turning them by 180 degrees when halfTurn is set. Then encode calls detail::allOpaque over width × height pixels and unpremultiplies only when that check fails. That second pass reads the whole scratch buffer again after it has probably left the cache. The copy loop already touches every pixel while its row is hot, so copyPixels can return whether every alpha is 255. FrameScratch can store that result in an opaque member, and encode can branch on it. allOpaque then has no callers and goes away. Checking the source instead, or checking lazily, would still mean a separate pass.

The flag must be set on every copy, from what copyPixels returns, so a stale value never survives. It defaults to true. Opaque camera pixels then skip unpremultiplyInPlace exactly as before. A test should feed upright and turned buffers with one non-opaque pixel anywhere and check that the returned flag and the encoded colours are right. BM_PlainCopy should use manual time, with an untimed JPEG encode on another thread between copies, so the ratio is fair.